When a batch reaches its end, the call starts recording into the group's temporary recording file. If a recording is already sitting there, for example from an earlier call whose order number was never confirmed, it is deleted without a word. That can lose a real customer call. Instead, the earlier recording should be kept in the group's folder under a name of its own that marks it as unnamed, and the user should be told where it went. A refused recording should still leave no temporary file behind.

Today StartBatchRecording clears the temporary recording before it asks the box to record. The test comment says as much: it records the call "after deleting an old one". The only file that can be in that spot is a recording that never got its order number, because the order was not confirmed, the program stopped before the rename, or the confirmation failed. Deleting it before the next call throws away audio the user never chose to discard. This follows the rule the new window-level tests state: a recording is never lost or cut short without the user being told, and told where.

The code suggests two other fixes, and I reject both. Refusing to start recording while the file exists would block every later call over one stale file. Just recording over it loses the same audio as deleting it. So I move the leftover aside into the same group folder, under a name that begins with "未命名录音 " and ends in ".wav", with something unique in between. The start result's note then reads "上次未命名的录音已另存为: " followed by the full path, so the row or a dialog can show the user where the file is. The kept file must hold exactly the old bytes, and the new recording must still begin with "RIFF" in the temporary spot.

There are a few edge cases. Two leftovers from different sessions must not collide, which is why the name needs a unique part and the test matches it by pattern. The move itself can be refused, and the new confirm-recording tests have a renameRefused case. What the batch does then is decided in StartBatchRecording, and I should make sure the note reports the failure rather than claiming a path. When the box refuses to record with UBOX_ERR_DEVICE_BUSY, the row text stays "完成拨号,开始录音出现错误", the result is not marked as failed, and no temporary file is left. The existing assertions already pin that down.

The recordingKept and folderIsMade cases test KeepBatchRecording directly. They come out of this file. The new test file includes recordings/RecordingKeep.h and covers keeping the recording through the window: confirmation, a rename refused, a full disk, and a process killed during the rename. Those cases probably belong there or beside the keeping code now. Before I drop them I still need to check that the new orderNumberPastedWithControls and killedAtTheRename cases still cover the path-like order number "../x" and an existing target that must not be overwritten.

In recordingStarts I list the G1 folder for the unnamed-recording pattern and require exactly one match. That file must contain "an old call", and the note must name that same file's full path. The refused-start part of the test stays as it is.